The map panel opened from the information window exposes its position texts, owning window, timers, segmented controls, map view and pin list as public fields, so any caller can overwrite them, even the controls and pins the panel manages itself. These should be readable from outside, with only the position texts and the owning window settable by callers. The information window and the panel's tests must keep working as before.

Today InfoIkkuna::AvaaKartta copies Latti_ and Longi_ straight into the panel's public Latti and Longi fields and then prepends a "-" in place when LattiRef_ is "S" or LongiRef_ is "W". It also assigns the panel's KohdeInfoIkkuna field directly. Once the panel keeps these private behind const-reference getters and plain setters, that in-place prepend no longer works. I could hand out a mutable reference so the prepend still compiles, but that would undo the point. Instead I build the sign first, an empty string or "-" depending on the reference letter, and pass the finished text to setLatti and setLongi in one call each. This keeps the documented form, decimal degrees with a leading "-" for south and west. The whole block still runs only when both texts are non-empty, so a missing position still leaves the panel's texts empty.

The owning window goes through setKohdeInfoIkkuna(this). In Timer1_Action, Paikkatieto on c_ has become a call rather than a field. That class probably got the same treatment, and I need to check that it returns the same text. The panel's tests switch to the accessors. They should still show the empty pin list and null owning window at start, the timer intervals and single-shot state, and a single pin once the centring has settled.